Replays keep their own copies of what a race already records: their own stop, input and input-kind records, and their own player numbering, 1 and 2, while the race counts players 0 and 1. Every boundary between race and replay needs a translation, and the two drift apart. Replays should use the race's own records and its 0-based players in memory. The replay file format must not change: files already written, including the golden scripts, must still read, and players must still be written and named as 1 and 2.

The reader and writer in this file move players straight between the byte stream and memory. ReadBody takes a U8 for each stop's and each landing's player and accepts only 1 or 2. It takes the outcome's winner the same way, and its failure message prints the stored value as "neither player 1 nor 2". WriteReplay writes the in-memory numbers back unchanged. Stops are ReplayStop and inputs are ReplayInput with a ReplayInputKind, all separate from the race's own types.

The race already has ReelStop, TimedInput and RaceInput. With those, a replay's stops and inputs can be compared with what a race produces without copying field by field. The catch is numbering: ReelStop's player is 0-based, like the rest of the race. So the replay's in-memory players, the winner, and landings for consistency all become 0 or 1. I have two choices. I can change the file to store 0 and 1, or I can convert at the file boundary. Changing the file would break every replay already saved and the golden scripts. Keeping 1-based numbers in memory just for replays would keep the two numberings this work is meant to remove. So I convert in this file: subtract one on read and add one on write, for stops, landings and the winner.

Validation follows the conversion. Stops and landings are checked against 0 and 1 after subtracting. A stored 0 becomes -1 and a stored 255 becomes 254, so both still fail with the same "not one a race can make" message. For the winner I keep the raw byte and check it against 1 and 2 rather than the converted value. That way the message still names the value actually in the file, not a shifted one that would read oddly, such as "the winner -1". Input kinds keep the same byte values; only the enum's name changes, so RaceInput(kind) replaces ReplayInputKind(kind).

Other code has to follow. The comparison's Describe functions and its verdict text add one when naming a player, so people still read "player 1" and "player 2". The golden script reader subtracts one from the winner and landing players it parses, and Renew adds one when writing them back, so the script files stay as they are. Test lambdas and window tests switch to ReelStop, TimedInput and RaceInput.

In the same move, ReplayRecorder stops holding the game and the scheduler. Today it reads names, controllers, chance and the start time from them when the phase turns to Opening. Instead it takes only the carried files and fills the new replay from a race-start notification that carries names, controls, chance and game time. PhaseChanged then only stops recording at Idle. Construction sites in the tests drop the game and clock arguments. Whatever announces a race's start to observers probably still needs a look, to make sure it carries those values.

Tests should pin down that a written replay still holds 1 and 2 in its player and winner bytes, so old files and new ones match byte for byte. They should also check that reading and writing round-trips the 0-based values, and that the golden scripts still play to their recorded outcomes unchanged. A body whose winner byte is 0 or 3 should be refused with a message naming that byte. A stop or landing with player byte 0 or 3 should be refused as well.